The input window tests still reach into process-wide globals: the current field list, the current multi-row record list, and the session's templates folder changed after the window is up. Now that the report engine owns its report state and reads its settings when it is built, these tests would check stale or empty globals, or a setting the engine never sees. Update the window tests so they read fields, repeated rows and formatted numbers from the window's own engine. The missing-template case should still show the error label while the plan report still opens.

The fixture's `Cell` helper finds a static field's grid position through the global `CurrentFieldList`. The row-count checks in the add/remove test go through `CurrentFieldMRList->GetFieldMRCountByGrp`. Every expected cell text is built with `FormatGridFloat`. All three depend on the report state being published globally. In the engine that is no longer true: field rendering takes the report model as a parameter, `StoreComputedAttribs` reads the model's header instead of `CurrentRepHeader`, and floats are formatted by the model itself. So the tests have to ask the window's engine. `w->Engine()->Model().Fields` replaces the field list, and `Model().Records` replaces the record list. The sibling engine tests already use `engine->Model()` the same way, so this keeps both suites consistent.

For expected texts I switch to `FormatGridNumber(v, false)`, the same helper the engine tests' `Num` uses now. I expect the model's float formatting to produce the same text for these values, so the expectations keep their meaning. They still cover 1000.5, the computed 600.5, the pasted -500 and 1234.5, the column sum 100 - 500 - 1234.5, the restored 100, and the 0 and 321 in the copy-previous test. I still need to confirm that the `false` argument is the plain grid form and not some other variant. If it were not, every expectation would shift at once.

The missing-template test needs more than a rename. Today it calls `Start()` and only then sets `Session->TemplatesDir` to a nonexistent folder before selecting 0503169. That worked while the engine read the session on every template lookup. Now the engine is built with a context taken from the session, as the engine tests show with `TWorkContext::FromSession(*Session)`. A change made after `Start()` probably never reaches it, so the report would open and the error label would stay hidden. The folder therefore has to be chosen before `Start()`.

Pointing it at a nonexistent folder before `Start()` would also break the first report the window opens. That first report needs its template, 0503737_001.xls. So I make a `QTemporaryDir` and copy only that file into it from the current templates folder. I assert that the copy succeeds, so a bad path fails at setup rather than producing a misleading error-label result. Then I set the templates folder to the temporary path with a trailing slash before starting. The slash matters because the old path is joined by plain string concatenation. After that the plan opens normally, and selecting 0503169 finds no template, so the label shows "Файл с шаблоном не найден!". The temporary directory lives for the whole test body, which covers the select and the checks.

Edge cases I am keeping in mind: the fixture's teardown or setup probably resets `Session->TemplatesDir`, so leaving it pointed at a temp dir should not leak. That still needs a look. After the Delete key, the count read from `Model().Records` must reflect the removal. That holds only if the window acts on the same model the engine exposes and no copy is involved. The engine's opening state, which is swapped in only when a read fully succeeds, suggests `Model()` returns the live one after each open. The reopen part of the first test relies on that too.

What the tests should pin down is unchanged in intent: typed and computed cells show the model's formatting; Enter moves to the next input cell; save and reopen restore values; Insert and Delete change the repeated-row count by one; pasting keeps the sign; copying the previous report sets the changed flag; and a missing template for one report shows the error without breaking the report that has one.